Today a behaviour table can only be produced from a video. The tracker does its slow pass, the behaviour measures run on its records, and the CSV is written out. If I later want different settings on a recording I already tracked, such as another interpolation span, I have to run the tracker again. I want to re-measure from an existing CSV table alone.

Read back, the table should give the tracker's own per-frame values. Re-measuring it with the same settings should write the identical table, corrections included. A malformed line should be reported by file name, line number and column.

The CSV written by RowWriter holds the tracker's 14 base columns plus the derived ones. It keeps the analysis's own nose and tail base in raw_nose and raw_tail_base, and the cut in tail_start and tail_end. It does not keep the body the tracker measured: its area, its two ends and the change in pixels. Without those a FrameRecord cannot be rebuilt. So I add body_area_px, body_end_a, body_end_b and body_change_px after center_sub. They are empty when the row has no points. body_change_px is also empty when the change is negative, and the reader has to map an empty cell back to that negative value. The header comment in this file currently names only the base columns. I will rewrite it to list every column in order, since the reader depends on names and layout.

The reader matches columns by header name rather than by position. That way a reordered or extended table still reads. It always takes the raw values, never the corrected nose and tail base. Reading the corrected ones would apply the corrections a second time and the output would drift. Parsing is plain RFC 4180 quoting without line breaks, because the writer never emits multi-line fields. A stray '\r' from Windows line endings has to be dropped. Arena names map back to indices through a list the caller passes in, with an empty list meaning one arena. Bad numbers throw BehaviourError in the form "file: line N: column time_s: '0.x' is not a number".

A parsed time could be NaN or infinite. The summary's bin lookup currently casts offset / binSeconds_ straight to int64, which is undefined behaviour for an infinite time (std::max(0.0, time - origin_) already turns NaN into 0). I will clamp in double first, then cast.

The test should track a pose sequence that includes reversed frames, tail-less frames, a missing animal and negative changes. It writes the table, reads it back, measures again and requires byte-identical output. It also checks the exact error text for a bad time. Times should be ones six decimals hold exactly, and the existing point count rises from 8 to 10 per row.